Some scanned copies come off a worn drum that fades the timing marks at both ends of the column below detection. The page's column then looks whole but holds fewer marks, placed differently from any form's, and such pages are left without a form even when the fills clearly belong to one. Separately, a page whose column ends cannot be judged, for example because of a trace of ink beyond one end, is refused outright, even when no other form could be confused with it. Both kinds of page should be assigned a form wherever the evidence supports it.

Today `form_of_whole_column` collects the forms whose column signature matches the page's whole column in count and first mark. When none match, it returns none. When one matches, it asks `column_ends` whether the ends are open. If that yields nothing, the page is refused. Otherwise every other form that `could_have_lost_marks` under those ends must be ruled out by `fills_rule_out_lost_marks`.

The worn-drum case falls into the first refusal. The page's column is some form's column with marks missing beyond both ends. `could_have_lost_marks` already knows how to test whether a longer column could sit where the page's does. But it folds the possible splits into a yes/no, and it is only consulted after a match exists. I will pull the split search out into `splits_of_lost_marks`, which returns every count of marks lost above the page's first mark that `placed_as_printed` accepts. `could_have_lost_marks` then just checks whether any of those splits falls within the bounds its ends allow. Its behaviour should stay the same, and the new function gets its own table test of splits, including empty results for equal or fewer marks.

When nothing matches, I fall back to a new `form_the_fills_place`. For each form with splits, I place the template trimmed by `above` marks at the top and the rest at the bottom. I match that trimmed template to the page's column anchored on the first mark, at the ratio of the page's pitch to the form's pitch scaled to the page width. A placement only counts if each lost end mark either shows a faded trace where the map puts it or lies half off the page. That is what `faded_mark_seen` distinguishes, so I change `shows_faded_mark` to delegate to it, and none means the mark lies off the page. Without this check, a sheet whose own column is whole would be read as another form's longer column, with blank paper where the extra marks should be. Forms with no splits still compete, as `align_marks` places them. Otherwise a lone candidate would win by default with nothing to compare against.

The comparison is across forms, not across splits of one form. Shifting a split by one mark moves every fill onto the next row's bubble, so the fills can favour the wrong split while still plainly favouring the right form. So the placement with the most fills wins only if `fills_favour` prefers it over every placement belonging to a different form. I return none if no form actually lost marks, if fewer than two forms got any placement, or if `fills_on_grids` gives nothing.

There are a few edge cases. `placed_with_marks_lost` refuses in three situations: a non-positive pitch, a zero `ref_width`, or `above` greater than `lost` or `lost` not less than the template's mark count. Dereferencing `signature` inside the loop is fine, because splits are only non-empty when it exists.

For the unjudgeable ends, I treat both ends as open rather than refusing. Every other form that could have lost marks at either end then leaves the page untold, because there are no known ends to pass to `fills_rule_out_lost_marks`. Only when no such form exists does the match stand. The doc on `form_of_column` needs a sentence on the new fallback.

Tests should cover the following. First, a page whose column lost marks at both ends, with fills on one of two forms, resolves to that form. Second, a whole column beside a longer form, with blank paper beyond it, is not taken for the longer form. Third, a lone lost-marks candidate facing no competitor yields none. Fourth, a match whose ends cannot be judged resolves only when no other form could have lost marks.